Transposing a round's defection plane is slow when only a few players' moves were recorded. Each of the first n columns is built by probing every one of the first n rows bit by bit, so the work is n squared even though most moves in a round are cooperations. The small-round path should produce exactly the same `against` plane as before, but with cost that grows with the number of defections.

Right now `turn_small_round` builds each `against[b]` for b below n by starting from everyone outside the first n players minus b, then testing `has_player(by[a], b)` for every a below n. That is n squared bit probes per round whatever the moves were. Because defections are rare, I can reverse the direction. First I set each of the first n rows of `against` to `~first_players(n) & ~player_bit(b)`, which is the same starting value as today. Then I walk each `by[a]` masked to the first n players. For every set bit, found with `__builtin_ctzll` and cleared with `defected &= defected - 1`, I OR bit a into that row's `.low` word.

This only works if all the small-round players fit in a single 64-bit word. So I'll put a `static_assert` on `SMALL_ROUND` (40) being at most 64, and note that in the comment. Masking with `first` matters because bits at or above n in `by[a]` must not scatter into rows that are supposed to stay as fresh slots. A test should check, for several n up to `SMALL_ROUND`, including n = 0 and random defection patterns, that the result matches the full transpose.